Events that carry their own time zone show their stored start and end times in the month view. The day list entries and the hover tip in each cell show those times unconverted, so a meeting set in another zone appears at the wrong hour. Each day cell should show the times as they fall locally on that cell's date.

Right now RefillDay builds each DayEntry from note.StartTime, and EntryTip formats note.StartTime and note.EndTime straight from the note. For an event in a foreign zone these are times in that zone, not local times. The local time can also depend on the day because of daylight-saving shifts, so one fixed value per note is not enough. The calendar now has StartTimeOn and EndTimeOn, which take an event index and a local day and return the local time of day. Print, the desktop menu and the day list already use StartTimeOn. I'll do the same here, passing data.Date in RefillDay and the cell's Date in EntryTip.

The EntryTip lookup for the day is cells_[cell].Date, the same one GetDayNote already uses. Notes with no zone keep their stored times, because the helpers return note.StartTime and note.EndTime unchanged for them. A test should take an event in another zone and check that the cell entry and the tip show the converted local start and end, including on a date across a DST change.